Floats that have no width of their own are laid out as wide as the surrounding room, not as wide as what they hold. So two left floats with a picture in each cannot sit side by side. Also, a picture that finds no room beside floats is forced onto the line there, when it should move below them as a too-wide word already does. Both should follow the expected float behaviour.

In TBlock the FitsContent flag exists so that a block with no width of its own is as wide as its content, within the room. It is only set for a picture shown as a block. A float therefore takes the full room, and a second float has nowhere to go beside it. The fix is to set FitsContent from FloatSide != ANone in the constructor and widen the header comment to match. In BreakIntoLines, a line with n == 0 moves below the run-on text or below the next float edge through NextWiderY. A picture is one object character, though, and the "at least one whole character" rule makes fit nonzero even when FitCount counted nothing. So the picture never takes that path. I keep the counted value apart and treat a picture first on the line with counted == 0 like an unfit word. That sends it to the gap-line branches. The WideWordLength fallback stays reserved for real n == 0, so a picture with no wider place still gets placed.

The test uses a 250px container holding two shrunk left floats, 100px each, and a 60px picture. The picture should land below the taller second float (at y 5 + 50), not just below the first. A cleared right float full of words should start at x 10. The c414-flt-wrap-000 page check also has to change. The teal float now sits below a narrow "TEST:" float, so I check that no "fail" line crosses it and that there are more than four such lines, rather than requiring the first line to sit below it.